Scrolling capture loses its place when the user pages with Page Down or Page Up. Those keys move the page by nearly a full view and keep only a line or so of the previous view on screen. That overlap is too narrow for the current matching to see. The engine then treats the frame as "something changed over the page" or falls into recovery, and the stitched image breaks or stalls. A move that keeps one line of text should be detected in either direction, with the exact row count. A jump with nothing shared, or text too repetitive to place, should still report no move.

Today the automatic path asks `FramePair::Match` for a move both ways. If neither direction moves and both are `NoMatch`, it checks `down.partial || up.partial`. If either is set, it returns `NoMovementResult()` on the theory that an animation or popup changed; otherwise it goes to `Recover`. `Match` wants an overlap of about a twelfth of the changed rows. A Page Down that keeps one 14-row line out of a several-hundred-row band is far below that, so the move is invisible. Worse, such a frame can look partial and get thrown away as "no movement".

I'm adding an exact search, `FindNarrowOverlapMove`, for the narrow case. It takes the band of rows that differ between the two frames: it walks in from the header and footer while rows stay the same, allowing a caret's worth of differing pixels. It then tries overlaps from `kNarrowOverlapRows` up to a quarter of that band. Moving down, the bottom rows of the band in prev must equal the top rows of the band in cur; moving up, the reverse. The result is `band - overlap`.

I keep this exact rather than sampled, and cap it at a quarter of the band, so it doesn't compete with `Match`. Small moves stay the sampled search's job. Two more guards are needed. First, an overlap must show at least two rows that are not a single colour, so blank margins don't count as a match. Second, ambiguity must be caught. If a wider overlap also fits and what it adds over the narrower one is more than plain rows, nothing says which is right, so the function returns 0. If the extra rows are plain, as with the blank rows under a text line, the widest is taken.

In the engine, a new `TakeNarrowMove` runs before the partial check when both directions are `NoMatch`. It tries the locked direction, else the wheel hint's, else down then up. When it succeeds, it locks the direction. The partial shortcut also gets stricter: it now applies only when less than half the content rows changed, measured by a new `ChangedRowShare` on the pair. When nearly every row changed, the page moved more than its rows can show, and `Recover` should get a chance.

The tests need text-like frames I can reason about. I'll build a 300-wide view with a 30-row header, a 20-row footer, and 40 lines of 14 rows each: 10 pseudo-random glyph rows, then 4 blank. The pattern is seeded by line number so each line differs. An `alike` flag makes every line identical. Header and footer are flat bands that stay equal across frames, so the function should trim them itself. I'll pass header and footer as 0 and `contentRight` as -1. Filling rows needs `std::fill`, and the ambiguous case uses `std::rotate`, so `<algorithm>` comes in.

The cases I want pinned down are these. Paging by 39 lines, so the last line stays, must yield exactly 39 × 14 rows both down (top then paged) and up (paged then top). A jump 43 lines away shares nothing and must give 0. A one-line move must give 0, because its overlap is far wider than a quarter of the band and belongs to `Match`. Finally, identical lines shifted by 3 content rows must give 0, since one, two or three lines of overlap all fit and the rows between them carry glyphs.